When a renewal fills gaps from the record it renews, the older-record reader fetches every value of that record, though only nine contact and proof fields are taken over. The reader should read only those fields, and it should use the same list that the filling step uses.

Today OlderRecordReader::read hands back all of record n's values, the same way readRecord does. It keeps a columns_ array with one slot per RecordLayout value, each set to -1 until the column index is known. Separately, fill iterates its own inline list of fields: Email, Mobile, TelNo, the IdPr triple and the AddrPr triple. So the set of carried fields exists only inside fill, and the reader fetches far more than it needs. I'll move that list into the shared CarryOver header as one constexpr array, which means the header now needs <array>. fill will loop over it, and the reader will fetch only those fields. Probably the reader's query then selects just those columns, and each column's position follows from its place in the list. That is why the per-value columns_ cache and this header's <array> include can go.

The returned RecordValues still has every slot, but all non-carried slots are left empty. That is harmless because fill only indexes older with fields from the shared list. The comment on read should say this, and say that it returns none when there is no such record. Tests should check three things. First, read yields the same carried values as readRecord and empty strings everywhere else. Second, a missing srNo gives nullopt. Third, fill behaves exactly as before.